When a level or project file gives a COG value in a form its type would print differently, such as an int written "12.7" (which the game reads as 12), a float written "1.50", or a thing or sector reference that is not a number, the editor converts it on reading and writes something else back. The file's text should survive a load and save unchanged until someone actually sets the value. Separately, thing frames with trailing numbers left out, like "(1/2/3:0/90)", appear in the game's own levels and are read as 0 by the game, but a plug-in that sets such a value back as it read it is refused. Both should be accepted.

Today ParseCOGNameTypeValue hands the text to TCOGValue::Val. For non-reference types that is just TValue::Val, so "12.7" for an int or "1.50" for a float becomes a number, and AsString later prints that number rather than the text. For sector, surface and thing types, Val parses a dword. Text that is not a number gives Int = -1, clears obj and returns false. Either way the original text is gone and the next save rewrites the line. That is a silent change to a file the user never touched, and for the int case the game itself would have read 12, so the printed value is not even what the game saw.

Normalizing harder would not fix this. The point is to keep the text. So I want a reading path used for file input, ValAsRead. It tries Val and then checks whether the type would print the same text back. Only if it would not does it store the raw text in String, set obj to null and mark the value as read. For references the check has to compare against std::to_string(Int), not AsString. AsString prints the resolved object's number or "-1", and obj is not resolved at that point. Resolve will look the number up later. Val itself must clear the flag on every successful path, and so must MoxVal, so any real assignment brings the value back to its type. AsString and AsMoxString return String while the flag is set. Both Resolve overloads leave a reference pointing at nothing, because the kept text names no object the editor knows.

ValAsRead returns false when it keeps the text, and ParseCOGNameTypeValue passes that on. I still need to check its callers. They must not drop or reject the value on false, because false now means "kept as read" and not "unusable". The COG SetValue path also needs a look. Setting back exactly the text that was read should succeed and leave the value as read. A different unconvertible text like "12.8" should still be refused, and a proper "13" should replace it and clear the flag. One edge case: an empty reference text used to become -1. Now it is kept as empty text and written back empty, which is the faithful behaviour.

For frames, ScanNumberText requires every separator to be present and the rest to be consumed. I'll give it a minimum count of numbers. It zero-fills the output first. When a separator is not found, that number is taken as the last one, and the scan fails if fewer than the minimum were given. Vectors keep a minimum of 3, so "(x/y/z)" stays strict. Frames take a minimum of 1, so "(1/2/3)", "(1/2/3:0/90)" and "(-.5/0/2:45)" all read, with the missing numbers as 0. The separators are still matched in order. A misplaced ':' ends up inside a number, which ValDouble rejects, and empty numbers stay rejected.

The value-type table gets reformatted along the way, with no change in content. Tests should pin down several things. Each shortened frame text is taken by SetValue and AddValue, read back unchanged, and typed vtFrame. For an int, ValAsRead("12.7") returns false, GetValue gives "12.7", setting it back keeps asRead, "12.8" is refused with the text unchanged, and "13" is taken and clears the flag.